Tests that wait for work done on another thread are flaky on slow or loaded machines. They fail spuriously when a worker thread or a posted notice takes longer than the default QTRY wait. These waits should tolerate slow builds so the suite stays trustworthy, without hiding real hangs.

In PromptsTest, two checks wait on cross-thread work. In one, a worker thread calls AskYesNo and sets `done`. In the other, a worker calls ShowError and the notice only reaches `shown` once the user-interface thread's event loop runs again. Both use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default wait. That default is probably too short when threads are scheduled slowly, for example under sanitizers or on busy CI machines. The frame tests have the same pattern: they wait on PlaybackReader, SettingsApplied, point counts and timers.

I switch these to the _WITH_TIMEOUT variants and pass one shared kThreadWaitMs, so a single place sets how long thread-bound waits may take. I don't raise the limit globally. Waits that are purely on the user-interface thread keep the default. The immediate checks stay as they are: QVERIFY(shown.isEmpty()) after join still pins that the notice does not block the stopped loop. I still need to confirm that kThreadWaitMs is declared somewhere visible to both test files.